Saving a results grid as DIF or WK1 stores each number as the grid displays it. A cell showing " 22.862 " is saved as 22.862 rather than the value the model computed, and CSV already keeps it in full. Both formats should store the full value. In WK1, the spreadsheet should still show the number rounded as the grid does. Separately, when a wide grid is split across several WK1 files, a name that ends in a digit can give two parts the same name (Q2 and its second part), so one part silently overwrites another.

Today `Wk1Worksheet` takes each non-empty cell's trimmed text and runs `WholeNumber` on it. The stored double is therefore whatever the displayed string parses to, and any rounding in the display pattern becomes permanent in the file. The DIF writer probably does the same, since its expected output holds 0.2512 where the grid was given more digits. CSV writes the value in full, so the three formats disagree about the same grid.

The fix for WK1 is to prefer `grid.Number(row, col)` when the cell carries a finite number. I fall back to `WholeNumber(text)` only when there is no number or it is not finite, so text-only cells keep working. I could simply drop the format once the full value is stored, but then the spreadsheet would show sixteen digits where the grid shows three. Instead, when the text differs from `FormatFileNumber(value)`, the cell counts as rounded. Its format byte then comes from the shown text: fixed or percent, with as many decimals as the text has. A sheet-wide `numberFormat` in the options still wins, because it is meant to set every number's format.

Parsing the shown text needs care. A trailing % means percent and a leading minus is ignored. Only digits, commas and a single point count as a plain fixed display. Scientific notation, "not computed", or two points give no format, and the value is stored with none. The existing `*value != 0` test still decides whether a number record is written at all, and I leave that alone.

The naming bug is in `Wk1FileName`. It overwrites the stem's last character with the part digit, so "Q2" becomes "Q2" again for part 2. When the stem ends in a digit from 2 to 9, I append the part digit instead, giving Q22, A93 and so on. A stem ending in 1 or 0, or any other character, keeps the replace behaviour: A1 gives A2 for part 2, which cannot clash with part 1's A1. The header comment describing the names must say this too. The bare-extension case that already appends stays as it is.

Tests should pin down the following. The DIF output holds 0.2512345 and 22.862390398625934 written out in full. The WK1 number record, type 14, carries the exact double at its value offset, and its format byte is 3 for a cell shown with three decimals. Wk1FileName maps Q2 to Q22, A9 to A93 and A1 to A2. The `<algorithm>` include is needed for the `find_if` over the records.